On high-density screens the drawn picture looks soft, because the window shows the engine's bitmap at its own pixel size and the screen then enlarges it. Users want a checkable option in the picture's context menu that draws the picture at the screen's density so it looks sharp. The option should sit among the other drawing options, ahead of "Fit picture", and be off by default.

Today the picture's context menu offers Save picture, Copy as command line, four checkable drawing options (far-to-near, depth test, headlight, leave out undefined points), Height range, and Fit picture. TImageView sizes itself to the bitmap and paints it one bitmap pixel per logical pixel, so on a screen with a device pixel ratio above one the picture is upscaled and blurry. I am adding SharpAction, a checkable action labelled "Sharp on high-density screens", and placing it after HeightRangeAction and before the separator and FitAction. When it is checked, the run draws at the screen's density. SyncSize then takes the scale and sizes the view to the bitmap divided by it, and paintEvent sets the image's device pixel ratio to that scale. When the screen's ratio falls between two integer scales, the larger picture is reduced with smooth transforms instead of being sampled.

The menu test has to pin down several things: the new text, the object name "SharpAction", its position in the order, and that it counts among the checkable options. I should probably also check that it starts unchecked, so existing pictures keep drawing at their own size unless the user asks for the sharp version.